The management window's pair table goes stale while a price refresh adds pairs or the clean-up deletes them. It only catches up when the user does something that reloads it. The table should follow the store's inserts, deletes and key changes on its own. A burst of thousands of changes should not make it redraw once per record.

Today ManageLogic only reloads the window in response to its own delegate actions. PairList marks its arranged cache invalid on insert, delete and key change, but it tells nobody. So I am giving PairList one contentChanged path that invalidates the cache and calls a registered listener. ManageLogic registers as that listener in its constructor and clears it in the destructor. Calling reloadData directly from the listener would reload once per record during a refresh, so I coalesce. A reloadScheduled_ flag makes the first change post one task to the MainQueue, and later changes do nothing until that task runs, clears the flag and reloads. That is why the constructor now takes a MainQueue, and every caller that builds ManageLogic needs updating.

The posted task can outlive the logic object. It captures a weak_ptr to a shared_ptr that holds this, and it bails out if the logic has been destroyed. recordWithId already finds records by id rather than row, so stale rows stay correct. Tests on a ManualMainQueue should pin down several things. Many inserts and deletes should produce exactly one reload after runUntilIdle. A change after that reload should schedule another. Destroying the logic before the queue runs should not touch the window.